Callers that cannot block, such as a worker thread asking a question or a scan reporting that it finished, need a way to raise a message box while another message may already be open. Today a message can only be shown by a caller that waits for the answer. The new message should wait its turn, appear only after the open one is answered, be shown exactly once, and hand its answer back to the caller. When the program ends, anything still waiting should be answered with cancel and never shown, leaving the host window enabled and no dialog visible.

Today a message goes through a blocking call like ShowCommonInfo, which runs the shared InfoForm modally and returns the result. The existing test already covers a message raised under another open one: it shows after the first and each gets its own answer, with the host enabled again at the end. All of that assumes the caller sits in the call and waits. A worker's question or a scan-finished notice has no such caller, so it needs to be stored and shown later, with its answer delivered through a callback.

I could just call the blocking path from those places and let it nest, as the existing case already does. But that ties up the caller until the user answers, and callers that cannot block are exactly the ones this is for. A queue of pending messages is cleaner. Each entry holds the variant, the text and a callback taking the result. When the open modal returns, the next entry is shown. The callback form also lets shutdown answer everything left at once. That needs a way to ask whether anything is pending, and a way to cancel all entries so each callback receives kMrCancel without its dialog ever appearing.

The edge cases follow from the ordering. A message queued while "outer" is open must not appear inside or on top of it, and must not be shown twice, even if the drain step runs more than once. After the queue empties, the pending query must report false. Cancelling must run every callback in the order the entries were queued, leave the form hidden, and re-enable the host. I still need to check where the drain hooks in after a modal closes, and that queueing from a non-UI thread marshals onto the UI thread. Both probably belong in the dialog code rather than at the call sites.

The test drives this with a timer callback while ShowCommonInfo("outer") is modal. On the first tick it queues "queued". On the next it answers outer with OK. When "queued" appears, it checks that outer has already been answered and then clicks Retry. The test pins down several things: outer returns kMrOk, the queued callback gets kMrRetry, the sequence of texts shown is exactly outer then queued, and the queued message never appeared before outer was answered. In its second half it queues two messages, sees that something is pending, cancels, and expects two kMrCancel answers, an invisible form and an enabled host.